The data table for the alarm text dialog's test takes more room than the behaviour it describes. Each row is spread over several lines of streamed values in mixed types, and OK versus Cancel sits in its own boolean column apart from the clicks that lead to it. That makes the rows hard to compare and new cases awkward to add. I want every case to read as one short line with the same meaning and the same checks: locale, starting days, clicks, typed text, and the expected text and days. The file should also drop includes it does not use.

Today chooseTextAndDays_data declares seven columns: locale, before, typed, text and days as QString, clicks as a QStringList, and confirmed as a bool. Each row is built by streaming those values, and clang-format spreads most rows over three or four lines. The test body fetches the first four inputs plus confirmed. It sets the default locale and builds the dialog with the text "Tea" and the starting days. It clicks each listed tool button, either by label or by its place in the shown week. Then it retypes the text and presses OK or Cancel depending on confirmed. The checks on dialog.text() and dialog.days().toDigits() use QTEST against the text and days columns.

The only reason the columns have different types is the click list and the boolean. If clicks becomes a comma-separated string and Cancel is written as the last click, every column can be a QString. A small static helper can then take a row name and a single pipe-separated string, split it, and stream each piece into QTest::newRow. Each case fits on one line and lines up with the others. Folding Cancel into the click sequence also reads naturally, because pressing Cancel is the last thing the user does.

I could keep the separate columns and just reformat, but clang-format would split the rows again. A table-driven helper with typed tuples would keep the types but add machinery a six-row test does not need. Splitting strings is enough here because no field contains a pipe, and no click contains a comma.

I need to check the edge cases of the string form. An empty field must survive splitting. "Every day" has an empty before, and several rows have an empty typed. Splitting on the pipe gives an empty QString for each of those, so every row still yields exactly six fields in column order. The word "Cancel" also goes through the click loop. toInt fails on it, so it is matched by label, and it should click nothing unless some tool button is labelled "Cancel". That needs a quick look at the dialog's buttons. A row with no clicks at all would split into one empty string, and that would match any tool button with empty text. Every current row has a click, but a future empty-clicks row would need care. The cancelled flag comes from clicks ending in "Cancel", and then the button box's Cancel or Ok button is clicked as before.

The QApplication include seems to be unused in this file. Nothing here names it, and QTest and the test environment header probably bring in what is needed. I will drop it and confirm that the file still builds. The class comment gets shortened and the data comment reworded so that they describe the new click convention. The inner loop's braces can go because its body is a single if.

The test must still pin down the same six behaviours. A US week starts on Sunday and a German week on Monday, so the same place picks a different day. An empty text is left as "Tea". Mon–Fri and Every day set the expected digits. Once followed by a place leaves only that day. Cancel keeps both the old text and the old days. The expected values in each row stay the same as before, and only the shape of the table and some row names change.